When the peak width varies by channel, the fitting window for the width in later intervals stays capped at the width at the start of the spectrum. Peaks in the upper part of the spectrum therefore fit too narrow and their areas come out low. Each interval's width limits should follow that interval's own starting width.

In InitialGuesses the lower limit for w0 is MaxD(2.0, w0.value - sp.delta_w), so it moves with the current guess. The upper limit, though, is MaxD(sp.w1 + sp.delta_w, w0.lower). That ties it to the global starting width w1 and not to the interval. When the width grows with channel, every interval is capped at roughly the width of the spectrum's beginning plus delta_w. High-channel peaks then get squeezed, and their areas drop. I want the upper bound to use state.fit_width + sp.delta_w, which is the interval's starting width, so it follows the same width the lower bound tracks. I keep the MaxD with w0.lower so the range can never invert.

When the starting width is the default w1, the two expressions agree, so ordinary fits should not change. I still need to confirm that state.fit_width holds the interval's starting width at this point. A test should use a spectrum whose width rises with channel and check that high-channel peak areas are recovered. A second test should confirm that results with the default width are unchanged.